Opening a database spends too much time and memory on the index record. It holds tens of thousands of short keys, and today we note where every chunk's first key starts: one 32-bit offset per chunk, found by stopping at every NUL. A single lookup needs only one or two chunks, so building and holding that whole table costs more than the lookup itself. I want the index read faster and held in much less memory. Every chunk's first and last key must still be reported exactly as now, and the number of indexed chunks must stay correct, including after a damaged index record.

Today `find_keys` scans the index record eight bytes at a time. It builds a mask with 0x80 in each NUL byte, then walks every set bit with `countr_zero`, calling `ended_at` for each NUL. That lambda pushes the current `key` into `first_keys` whenever `found` is even, because each chunk has a first and a last key. So `first_keys` ends up with one entry per chunk. `read_index` reserves `n` for it, and `chunks_indexed` is just `first_keys.size()`. The scanning is word-wide, but the per-NUL work is not: every key costs a bit-clear, an increment and, for half of them, a vector push.

My plan is to record only every eighth chunk's first key, with the step as a shared constant `kKeySample` in the header next to `Database`. In key terms that is every `2 * kKeySample` keys. `chunk_info(k)` then starts from `first_keys[k / kKeySample]` and skips `2 * (k % kKeySample)` NUL-terminated strings with `strlen`. That is at most 14 short strings per lookup, which costs little against one read of the index. I considered keeping the dense table and only speeding up the scan. But the memory is the other half of the problem, and once sampling is in place most words contain no sampled key, which makes the fast path possible.

The fast path works like this. I count the NULs in a word with the usual trick of shifting the mask down by 7 and multiplying by 0x0101010101010101, taking the top byte. The keys ending in the word have indices `found` through `found + n - 1`. A sampled key lies in that range exactly when the largest multiple of the step at or below `found + n - 1` is still at least `found`. Only then do I fall back to walking the bits with `ended_at`. Otherwise I add `n` to `found` and set `key` to one past the highest NUL, using `63 - countl_zero(zeros)` divided by 8. Since the mask is little-endian after the existing big-endian `bswap`, the highest bit is the last NUL in byte order.

Counting a whole word can overshoot `want`, because a word can hold up to eight NULs. The old loop stopped mid-word and rewound `pos` to `key`. I will instead run the word loop only while `want - found >= 8`, which guarantees a whole word never passes `want`. Then `pos` can simply advance by 8, and the existing byte loop finishes the last few keys and any tail shorter than a word. `found` never exceeds `want`, so the unsigned subtraction is sound.

Now `chunks_indexed` can no longer count `first_keys`. It returns `db.chunk_count` when `db.index` is set and 0 otherwise. That means every failure in `read_index` has to leave `db.index` empty. The "has no NUL" error returns after mapping part of the record, so I reset `db.index` there. The other early returns in `read_index` probably need a look as well. The reserve becomes `n / kKeySample + 1`. To compare the builds fairly, the benchmark runner should take several commands separated by "::" and run them in turn under the same conditions. It then prints one line each with the median time and the peak memory.

Tests should check that `chunk_info` returns the same first key, last key and 16-bit field for every `k`. They should cover chunk counts that are and are not multiples of eight, keys at sampled and unsampled positions, and empty keys, which give several NULs per word, including a NUL in the last byte of a word. They should also cover an index record split across several `grow` calls, and a record with a missing NUL, after which `chunks_indexed` must be 0.